The rule for which file names cron accepts is written out twice: once for the files of /etc/cron.d and once for the scripts of a run-parts folder. Debian's cron and run-parts use the same rule (letters, digits, "_" and "-" only), so the two copies can drift apart and report different verdicts for the same name. A small "ends with" string test is also copied locally. I want one shared definition of each, with no change to which cron.d files are listed as ignored or to the reasons shown for them.

Today `name_rejection` has its own `is_name_char` loop for the Debian flavor. It returns "name contains a dot" when the first offending byte is a dot, and the generic letters/digits/_/- message otherwise. The cronie branch uses a local `ends_with` built on `strlen` and `strcmp`. The run-parts reader has a near-identical `run_parts_name` that only answers yes or no and also rejects the empty name. I plan to make that rule public in the run-parts file as `run_parts_name_fault`, which returns a pointer to the first offending byte or null. Reusing the boolean form would not let the cron.d caller pick the dot message. With the pointer, that caller only checks whether the byte is '.'.

The empty-name case needs care. The old cron.d loop accepted "" and the new function also returns null for it, so `name_rejection` behaves as before. The run-parts caller has to test `name[0]` itself to keep skipping empty names. For the suffix test I will use a shared `str_ends_with` in the string header. It is inline, with `memcmp`, so a literal tail's length can be known at the call. That header then needs `string.h`.

The declaration of `run_parts_name_fault` must be reachable from this file, probably through the shared jobs header, and that still needs a look. I'll also add short comments on the file, `add_ignored` and `read_system_crontabs`. Tests should cover these cases:
- Under Debian, "foo.dpkg-old" gets the dot message and "foo~" gets the other-characters message.
- Under cronie, "foo~" gets "name ends in ~" and "#x" is refused.
- "a_b-1" is accepted under both.
- Run-parts scripts with dots or empty names are still skipped.